The SNMP integration tests for the manager session skip unless run as root, because the simulated devices and snmpd listen on UDP port 161. On a normal developer machine or CI runner, the tests against the simulated device box and against a real snmpd quietly do nothing. These tests should run as an ordinary user, on ports a user may bind. The library under test still needs to reach the agents, and net-snmp's own state should stay inside the test's scratch folder.

Today `SimulatedDevice` starts the devsim process with `--snmp-port 161`, and `ManagerTest::SetUp` skips when `geteuid() != 0`. `NetSnmpManagerTest` derives from `SnmpdTest` but overrides `SetUp` to skip unless `IsRoot()`. Without root, none of these tests run, and the only cause is the privileged port. Nothing they test depends on port 161 itself.

The shared snmp_integration header now provides the pieces I need. It has the `kAgentPort` constant, and `SnmpTestEnvironment` points the library at that port through its environment variables and keeps net-snmp's state in a temp folder. `SnmpdTest` already holds such an environment, so `NetSnmpManagerTest` only needs its root-skipping `SetUp` dropped and can become an empty subclass. `ManagerTest` does not derive from `SnmpdTest`, so it needs its own `TempDir scratch_` and an environment built from it. The scratch member must be declared before the environment, because the environment is constructed from it. I also change the simulated device's port argument to `kAgentPort`, so the device listens where the library now sends. I could have hard-coded another number in this file, but one shared constant keeps the device, snmpd and the library's environment variable in agreement.

One thing still needs a check. The sessions in this file, built through `Open` with an `AccessEntry` of address and communities, must pick up the port from the environment rather than carrying 161 themselves. If any test here passes an explicit port or uses an address:port form, it needs the same treatment. The tests themselves stay the same. Their proof should be that they run and pass without root, including the reset-silence test, which depends on the device answering on the new port.